The export screen that the three archives share builds every record of the archive into the grid when it opens. Its memory therefore grows with the archive, which is a problem for large archives. The grid should read only the rows that come into view and keep only the cells the user edits. Editing, right-aligned amounts, the ten empty rows for an empty archive, and exporting the grid as it stands must all keep working.

Today ExportScreen holds a QTableWidget. fillGrid builds the whole grid when the screen is shown, using gridRow to make the cells of each row after the number column. So every record becomes a set of item objects in memory at once. I want a QTableView over a model of my own. The model counts the archive's records on load. It reads a block of records only when a row of that block is shown, and it keeps edits in a separate hash. I don't just trim QTableWidget, because the items themselves are the cost. With no records, or with an archive that cannot be read, the model still offers ten empty rows, and every cell of those can be edited. With records, the number column is read-only and the other columns are editable only where the column setup says so. Amounts in the grid must align right as they do in the file.

The header needs grdRecords as a QTableView in place of a QTableWidget, a forward-declared ExportRecordsModel and the member m_records, and fillGrid and gridRow go away. The export path probably has to read cells through the model so that edits still reach the file; that needs a look. The tests move from QTableWidget items to the model's index, data, flags, headerData and setData. They should pin down that an edited cell reads back as edited, that the flags are right, and that the alignment role is right per column.